Positions passed to get_best_moves from outside the engine can be malformed. A square may be claimed by both colour words, or a king bit may be set on an empty square. The search should treat such input in a defined way: a doubly claimed square counts as empty, and stray king bits are ignored. The header should also document this behaviour for callers.

Today the exported get_best_moves forwards *position straight to marrak::search::get_best_moves after taking the engine mutex. The search probably assumes the two colour words are disjoint and that king bits sit only on occupied squares. A caller who breaks this gets undefined results from move generation and evaluation. I want a single rule applied at the library boundary. The entry point will copy the position through a normalizing step into a local engine_position and search that. This is better than adding checks inside the search, which would cost time on every node for input that only arrives from outside. The caller's struct is left untouched.

The header comment has to state both rules so callers know what to expect. Other exported entry points that take positions, such as islegal, still need a look for whether they should normalize too. A test should pin down that a square claimed by both colours behaves exactly like an empty square, and that a king bit on an empty square changes nothing in the returned moves.